The interactive inverse page and the command-line inverse disagree on points that lie beyond the road's edge. With a profile, cross sections and side slopes loaded, the command puts such a point on the side slope. It gives the slope's 设计高程, a 距坡脚坡口 distance and the slope note, and when a ground line is loaded it uses that ground to choose between cut and fill. The page only reports 超出路基范围 and has no 距坡脚坡口 column. Both should give the same rows, so that what a user sees on screen matches what the command writes to file.

Today the command's RunInverse builds a DesignHeights from the profile and sections. For each row it copies the point's H and the foot's elevation and beyondRoad flag. When slopes are loaded and the foot is beyond the road, it works out more in place. It finds the position on the route's element, takes the ground at that position if a ground file was given, and looks up the profile elevation through ProfileAt with a profileLine cursor that it keeps across rows. It then calls SlopePointAt with the section at that station. The result overwrites designElevation, clears beyondRoad, and sets toCatchPoint and slopeNote. The inverse page's job lambda does only the first half. It calls heights->At, and it sets designElevation and beyondRoad only when there is a foot. So the slope step exists only inside the command runner. That is the cause of the mismatch.

I could copy that block into the page's lambda. But it needs the route's positions, the ground lookup, the profile cursor and the tolerance, and two copies would drift. Instead I'll put it in one object under io/route, InverseHeights. It is built from the route, the profile and optional pointers to sections, ground and slopes, plus the end tolerance in metres. It has a Fill(row, height) that both callers use. Because the object takes the route, it can find positions by itself. Keeping the profile cursor inside it probably keeps the lookups cheap across rows.

Edge cases to keep. A row with no foot must still get its H and an empty design elevation, and it must never reach the slope step: the old code only went there when the default DesignHeight said beyondRoad. Ground counts only when there are slopes. On the page, slopes are fetched only with sections, and ground only with slopes. rowInputs has to list kSlopes when the 距坡脚坡口 column is on, and kGround when the rows actually used ground, so edits to those files mark the rows stale; clearRows resets that flag. The model needs the 距坡脚坡口 column just before 说明, and it should say the note through a shared InverseRowNote so the CSV and the table agree. InverseCsvText also needs the toCatchPoint switch so saving from the page writes the new column. The old includes of design_height.h and slope_point.h go away from the command and the model.

Tests should pin three things. A point past the edge, with slopes and no ground, gets the slope elevation, a 距坡脚坡口 to the millimetre and the slope note, and beyondRoad is cleared. With ground loaded, the cut or fill choice follows the ground. A point with no foot still gets only its H. A further check should confirm that the page's rows and the command's CSV match for the same inputs.